The operator configuration dialogues (flow tracking, Canny, the classifier features and probably others) each carry their own copy of the code that reads a console reply and parses the values typed into it. The copies differ slightly, and each has to guard on its own against a failed read overwriting a setting. I want one shared behaviour for every dialogue. An empty or missing reply changes nothing. Values are taken in order. The first token that does not parse stops the reading and leaves that setting and all later ones as they were.

In the flow tracking config, `replyOf` turns a null `readLine()` into an empty string. `readBool` reads into a temporary and stores it only when the read succeeds. `readInt` does the same for integers and also drops a value outside [low, high] while letting reading go on. The Canny dialogue does the same job with nested `if (in >> ...)` blocks. The classifier features dialogue does it with a loop over bool pointers and its own temporary, and it carries a comment warning that a failed read may still store into its target. Three operators therefore hand-roll one rule, and any new dialogue has to remember it again.

I'll add a small shared header with two helpers. One reads a reply as a string, empty when there is none. The other is a templated value reader that parses into a local copy and writes the target only when parsing succeeds. Each dialogue can then chain calls with `&&`, so the first failure stops the chain. In this file, `readBool` and `replyOf` go away, and `ip_readValue` reads the bools directly into `f.drawsAim`, `f.drawsContour` and `f.smartTracking`. I keep `readInt`, because the range check is specific to this operator. It now reads through `ip_readValue` into a `value` seeded from `field`, so the local always holds something defined. Its behaviour stays the same: a token that fails to parse returns false, and an out-of-range value is skipped.

Tests should pin down four cases. An empty reply leaves every setting as it was. A short line updates only the leading fields. A non-numeric token stops the chain without touching that field or any after it. An out-of-range integer, such as BrojObjekata above `maxObjects`, is ignored while the values before it are still kept. Other dialogues that still parse by hand probably need the same move.